The lane-advancing SIMD code writes the lanes' working vectors (dzr, dzi, e, m, i, and the derivative parts derR and derI when derivatives are tracked) back to memory in two places. These are the scratch LaneValues used before approximation steps and the LaneBatch at the end of AdvanceLanesOf. Each place spells out the same seven stores and the same derivative guard. That duplication invites drift: a field added or a guard changed in one place can be missed in the other. The write-back should live in one place, and behaviour must stay exactly as it is.

Right now ApproximateWanted stores dzr, dzi, e, m and i into a local LaneValues named `after`, then calls TakeApproximationSteps, then loads them back. At the end of the loop, AdvanceLanesOf stores the same five vectors into the LaneBatch `b`. Both stores use d for the float fields and di for the integer m and i. Both also store derR and derI only under `if constexpr (kDerivative)`. The two blocks are identical except for the target object. That works because LaneValues and LaneBatch use the same field names for this state.

I want one helper, templated on kDerivative and on the output type. It takes the seven vectors and an output reference and runs the store sequence against out.dzr, out.dzi and the rest. The field names match, so a template parameter for the target is enough. A common base struct or an accessor layer would mean changing the layouts of LaneValues and LaneBatch, and that is more than this cleanup needs. I keep kDerivative a compile-time parameter, so the non-derivative instantiation still never touches derR and derI. Those vectors are still passed in and simply go unused. The helper builds its own D and DI tags, just as the callers already do, and is marked HWY_INLINE so codegen should stay the same.

The attention store in AdvanceLanesOf stays where it is. LaneValues probably has no attention field, and that store is specific to the batch. The load-back in ApproximateWanted also stays inline. It returns values into references, and making it shared is a separate decision. The helper has to be defined before ApproximateWanted, so it goes right after TakeApproximationSteps. After the change I should check whether `d` and `di` are still used in each caller. In ApproximateWanted the loads still use them. In AdvanceLanesOf the attention store still needs di, and the earlier loop code probably uses d.

Tests should show that results do not change. Pixel or iteration outputs should match with derivatives on and off, and with approximation steps active and inactive. Any existing batch-advancement tests should still pass unchanged.